Building reminders walks every contact and, for each flagged one, builds a full date-time object for its birthday or anniversary just to learn the day. On large tables this is wasted work. The pass should read stored dates cheaply while still naming exactly the same day a full read gives.

Today the reminder pass calls valueAt with a field name for each flagged contact and then calls toDateTime().date() on the result. A QDateTime gets built per row only to be thrown away. Stored dates are days since 30 December 1899, and fromDays already turns those into a QDateTime: it rounds days times kMsPerDay to whole milliseconds with llround, splits off whole days, and steps one day back when the remainder is negative. I want a helper beside fromDays that returns only the QDate. It has to use exactly the same rounding. Otherwise a value a hair before midnight, such as 46095.9999999999, could round to the next day in one path and not in the other, and a day before 1900 with a negative fraction could land on the wrong side.

The data set also needs a cheap numeric read by handle, and the reminder code should switch to field handles. The test should set both the helper and a full valueAt read against a date-time, an integer whole day, a negative pre-1900 value, the near-midnight value and null. It should also check that a row past the end gives nothing.